The header comments on `Decision::usersOwn` and `UsersOwn` are out of date. They say only a record that is her own (`Whose::HersOwn`) may act, speak as hers, hold a folder, or count as the state of another folder of her commit. The rule the code is meant to follow is wider. The comments should state it correctly, so that readers do not assume the stricter rule.

Both comments describe a single condition. The record must be of her uid, writable by no group nor other, and have no second name. Under the stated rule, only such a record does any of these things. That is too strict for the commit that wrote the record. The names that commit holds open are ones it made itself, so a record that is hers alone (`Whose::HersAlone`) can be trusted to act there, even though it would not pass as her own in a later load. A hers-alone record is also enough to speak as hers and to count as the state of another folder of her commit. Running and holding a folder still need `HersOwn`. I still need to check that the code in `WhoseIs` and the decision paths actually applies these rules before I describe them as fact.

I will rewrite both comments so each grant is tied to the `Whose` level it needs. I keep the note that `UsersOwn` decides from the record alone. The comment in another file should point to `WhoseIs` and `Whose::Anothers`. Tests should pin down two things. First, a hers-alone record acts only in its writing commit, and not when loaded elsewhere. Second, it speaks as hers but holds no folder.